Destroying a parameter list, copying values between lists, and notifying list observers each have a flaw. A list that is being destroyed can still be reached by a visit from another thread while it is partly taken apart, and its handler is never let go. Copying values from another list reports success even when some parameters refuse the copy. And an observer that unregisters, or deletes, another observer during a notification does not stop that one from being called. Each of these should be fixed so that the result can be trusted and no call reaches a departed observer.

Today `~VParamList` calls `StopObservingAll()` first and only then tells the definition list through `OnParamListDestroyed`. Until that second call the list is still in the definition list's record, so a `ForEachParamList` visit on another thread can reach a list that is already being dismantled. I will leave the record first. Then, if a `handler_` is set, I will call `RemoveHandler` so the list lets go of it properly; what that call does in detail still needs a look. `StopObservingAll()` goes last. The definition list's side of this, recording a list only once it is filled and removing it, needs to match this order.

`CopyValuesFrom` throws away the result of `param->Assign(*source)` and always returns true once the definitions match. `Assign` is all-or-nothing per parameter, so a refused parameter stays as it was. The question is whether to stop at the first refusal or carry on. Stopping would leave the lists half copied with no way to tell where it stopped. So I will copy every parameter and fold the results into one flag. The order matters: the assignment has to come before `&& allAssigned`, or short-circuiting would skip the later parameters.

The notification loops iterate `ObserversSnapshot()`, a plain copy of the observer list. An observer removed or deleted by an earlier callback is still called. The shared base is getting `NotifyObservers`, which copies the list but checks `IsObservedBy` before each call. Observers added during a notification wait for the next one. I will route `SetEditable`, `NotifyListChanged`, `OnValueChanged` and `OnAttributesChanged` through it rather than adding a check to each loop, so all four behave the same.

Tests should check three things. First, an observer that removes a second observer during `OnParamValueChanged` means the second is not called, and one added meanwhile is not called either. Second, `CopyValuesFrom` with one refused parameter returns false, still copies the others, and leaves the refused one unchanged. Third, once destruction starts, `ForEachParamList` no longer visits the list, and the handler is detached during destruction.